The test sources do not follow one layout. Test bodies open their brace on the same line as the TEST macro, closing namespace comments have a single space before the slashes, and a few long statements are wrapped by hand. Reformatting any single file creates noise across the suite. The wanted outcome is one consistent, tool-enforceable style, applied to every test file, with no change in behaviour.

The radiative stopping power tests, like the Bragg, grid and integral, ESTAR and density-effect tests, use K&R-style braces. TEST and TEST_P bodies open on the same line as the macro, and so do helpers such as RowAt. Closing namespace comments are written as "} // namespace" with one space. The formatter the project is adopting probably wants function-style blocks to open on their own line, two spaces before trailing comments, and its own column limit. It also wants short statements joined or split according to that limit rather than by hand. Hand-editing only the file I touch next would leave the tree inconsistent. Running the formatter over all test files in one pass keeps later functional changes readable.

In this file that means moving the brace of each of the three TEST blocks to its own line and putting two spaces before the namespace comment. The bodies stay the same: the gold interpolation checks, the low-energy extension loop over z in 1, 8, 29, 79, 98, and the water mass-weighted sum. The other test files get the same treatment, including joining the wrapped yield EXPECT_LE and re-wrapping the density-effect Case list. No test verifies formatting itself. The test that matters is that the whole suite still builds and passes unchanged. The formatter config should probably be checked in so the layout stays pinned.